In the frequency measurement kinds, the main window has no notion of result series. There is no active-series readout in status panel 4. File → New does nothing, and a fresh window has no untitled file name. Channel-mode changes don't pair or split series slots. Users need this to build and compare result sets.

Today the main window holds the measurement state, the chart model and the acquisition queue, but nothing owns the result series. actPlikNowyExecute is an empty handler, so the window title stays plain "Tonvix" and CurrentFileName is empty until "/o" names a file. I am adding a series store as a member of the window. It is built from Measurement and Chart, so it has to be declared after both members to be constructed safely. The header exposes it through SeriesStore(), the same way State(), ChartData() and AcquisitionQueue() are exposed. It reports through signals: status text goes to panel 4, start enabling goes to actStart, and a message goes to a new ShowMessage, an information box to match ShowError.

There are edge cases. rgTrybPracyClick has to pass the previous channel mode to the store only outside the sound pressure kind. SelectKind clears the result series and refreshes panel 4. Tests should pin down several things. A new window gets "BezNazwy" and the title "Tonvix ". Panel 4 starts as "Aktywna seria: 1". In the frequency kind, choosing L+R shows "1 i 5", and switching back to L shows "5".